The run-end tests check that the work folder under tools/temp is gone by testing whether that path exists the moment the run ends. Removing the last run's work folder now carries on in the background after the run has ended, so these checks can see a folder that is still being deleted. That gives flaky failures, or passes for the wrong reason. The tests should wait until that background removal is over and only then judge whether the work folder was left behind, so that a real leftover still fails them.

Right now each run-end test, for a successful run, a cancel, closing the window mid-run, or a tool that cannot start, contains a direct filesystem existence check on app / "tools/temp". That only made sense while the work folder was removed before the run reported its end. The removal now keeps going in the background after the run has ended, so the check races with it. It can fail on a slow machine even though cleanup would have finished.

The test support folder object offers a method that first calls TWorkFolderRemoval::Wait on the app path and then checks for tools/temp. I use that instead of sleeping or polling the path in each test. A qWaitFor loop on the path would hide a real leak behind a timeout, and every call site would have to repeat it. Waiting on the removal itself tells us definitively whether anything is left. I switch all four run-end assertions to this method. The every-game and bad-input tests get the same change, so no test still checks the path straight after the run. The test in which a refused run leaves another run's work folder in place keeps its own logic. I should confirm that it doesn't accidentally rely on the old immediate check.

One edge case is a test that makes two runs in a row, as the bad-input case does. Waiting after each run means the second check cannot be satisfied by the first run's removal still being in flight. The tests still pin down the same thing as before: after the run ends and its cleanup completes, no work folder is left.